When a request fails partway, for example because the server sends more body than the caller reads or the transfer breaks after the status line, the reply loses the HTTP status the server already sent. Callers then cannot tell that the server accepted the request, such as a 200, and they may wrongly treat it as never answered or retry it.

In httpSend, curl_easy_perform runs unless request.abandon is set, and only when rc is CURLE_OK do I fill reply.status from CURLINFO_RESPONSE_CODE. In every other case the body is cleared, timedOut is set from the code, and status keeps whatever default it has. curl records the response code as soon as the status line arrives, though, so a transfer that goes wrong afterwards still has a meaningful code. Throwing it away hides the fact that the server took the request.

The fix is to read the response code right after perform, whatever rc is, and leave received and the body clearing as they are. received stays the signal that the whole transfer finished, and status becomes a separate fact. If no status line ever arrived, or perform was skipped because of abandon, curl should report 0, which presumably matches the "no answer" default. Callers that checked only status and not received need a look. A test should cover a server that answers 200 and then overruns or breaks. It should confirm that status is 200 while received is false and the body is empty, and that an aborted or unreachable request leaves status at 0.